TIFF files whose orientation tag is 5 to 8 (rows and columns exchanged) come out wrong: the picture is not turned, so its width and height are not swapped as other viewers show them. Orientations 1 to 4 already work for the images we decode directly. Every orientation from 1 to 8 should decode to the picture as other viewers show it, for both 8-bit RGB and palette TIFFs, including large images whose sides are not round numbers. Photos and scans tagged this way are common, and showing them sideways or mirrored is a visible bug.

Right now `tiff_read_direct` reads the orientation tag, defaulting to `ORIENTATION_TOPLEFT`. If the value is above `ORIENTATION_BOTLEFT` it returns false, with a comment saying such images are left to the RGBA reader. Otherwise it decodes the samples and calls `tiff_orient`. That function only knows two operations: swapping rows top to bottom for BOTLEFT and BOTRIGHT, and reversing each row for TOPRIGHT and BOTRIGHT. It never changes width or height. So tags 5 to 8 depend entirely on the fallback, and the fallback probably does not exchange rows and columns the way viewers expect.

The fix is to make `tiff_orient` handle every orientation. For 5 to 8 the stored rows are the picture's columns. The picture is as wide as there are stored rows and as high as each row is long. Stored row r becomes column r, counted from the right for RIGHTTOP and RIGHTBOT. Stored column c becomes row c, counted from the bottom for RIGHTBOT and LEFTBOT. I can express this as two booleans, `from_right` and `from_bottom`, and write into a fresh buffer. Afterwards I swap that buffer into `out->pixels` and exchange `out->width` and `out->height`. The transpose cannot easily be done in place on a non-square buffer, so a second vector is the simple choice. I walk the source in 64-pixel squares so that neither the read side nor the strided write side thrashes the cache. The existing flip code for 1 to 4 stays as it is and returns early.

Orientation should not be a special case inside one reader. I am moving the orientation read and the `tiff_orient` call out of `tiff_read_direct`, and dropping the early return for tags above BOTLEFT. The caller then probably has to read the tag once and apply `tiff_orient` after whichever path produced the pixels. I still need to check that the RGBA fallback does not already apply some of the orientation itself. If it did, the image would be turned twice. Palette images are the reason this matters. They may well take a different path from plain RGB, and the result should not depend on which path decoded them.

The edge cases are in the blocking. Each square's loop bounds are clamped with `std::min` against height and width, so sizes that are not multiples of 64 must still land every pixel. Indices are computed in `size_t` to avoid overflow on large images. Non-square images are where a swapped width/height or a mixed-up `from_right`/`from_bottom` would show, so a 3-by-2 image is a good small case.

The test has to produce real TIFFs with each orientation tag. The most reliable way is to have libtiff write them, which means including `tiffio.h`, plus `unistd.h` for `mkstemp` and `close` and `cstdio` for reading the file back and removing it. The helper writes either 8-bit RGB or a palette image whose colour map holds the pixels in order. For palette files the colour map has to be set before `TIFFClose`. Scanlines go into one strip.

The test should pin, for stored rows "abc" and "def" and all eight orientations in both RGB and palette form, the exact rows a viewer shows. That means checking width, so 5 to 8 come out 2 wide and 3 high, and every pixel with alpha forced opaque. A second case should use 70 by 67 with pseudo-random colours and `ORIENTATION_LEFTTOP`. It is larger than one 64-pixel square in both directions with ragged edges, and should confirm that stored row r shows up as column r.